Several month-data windows, namely fund credits (CredCaja), retroactive allowances, health plans and Cuenta 2, store values their columns cannot hold. A negative fund credit raises the employee's net. A retroactive allowance of 2147483648 wraps around. A pasted "1.000.000.000.000" is cut down to its first few characters and saved. Each window should refuse what the store refuses, with the column's own words, whether the value is typed into a cell or pasted into it and then saved. Nothing should be written. After a refused paste the window keeps the pasted text, and the row stays marked as pending.

Today each window does its own checking. Some do almost none. The credit, retroactive, health and Cuenta 2 grids accept a negative amount or one past the 32-bit limit. A pasted string with thousand separators ends up truncated to whatever part of it parses. Only some windows, such as the loans window with "Debe ingresar un valor positivo, mayor que cero.", have their own check, and those checks are scattered. So the same bad value is refused in one place and stored in another. The result is payslips with a wrapped or inflated net.

The fix on the store side is for the month table descriptions to declare a domain per column: pesos, UF, count with a cap, days, percentage, item or by-type. The store then refuses out-of-domain values with fixed messages such as "El valor de X no puede ser negativo." and "El valor de X (n) supera el máximo que se puede guardar (2147483647).". The windows should use the same rule and not keep their own. That means the cell editor's commit and each window's save both need to go through the column's domain. The alternative is to patch each window's validator, but that would just move the inconsistency somewhere else. The message must be the store's, not a window-specific paraphrase. Loans keep their existing item wording because that is the domain the store declares for them.

There are two paths to pin down. The first is typing: EditCell, then setting the editor text, then CommitEdit returns false and shows exactly one message. The second is pasting, which sets TextMatrix with no editor involved and raises the row flag to "U". In that case the window's save (SaveCredCaja, SaveCargasRetro, SaveIsapreEmp, Graba, SavePrestamos) must return false and show the message. The grid must still hold the pasted text with the flag still "U", so the user can fix it rather than lose it.

The cases I want cover several shapes. A negative amount. 2147483648, which is one past the limit. "1.000.000.000.000", which reads as 1000000000000 and is not truncated. Plain "abc", reported as "('abc') no es un número". A count over its cap, such as Cuotas over 999. A fraction in a peso column, "100,5", reported as 100.5 "debe ser un monto en pesos, sin decimales". The UF column for the health plan accepts decimals, so there I test only negatives, the cap and a non-number, including on the GES column.

Each case has to start clean. I delete the table, insert one known row, record the stored value, and afterward check that the value is unchanged and the row count is still one. The credit setup needs a Caja linked to the month, the health case needs an Isapre, and Cuenta 2 needs an AFP, so the fixture creates those. I also clear the dialog log before every attempt so the messages don't bleed between cases.

Beyond the windows, this ties into other work. There are store-level tests for each domain across every month table. The payslip calculation should also stop, naming the row, when an older database already holds out-of-domain values. That includes a sum of advances that are each valid on their own but exceed the limit together. Those belong to the table-description and liquidation code rather than here. This test only asserts that the windows agree with the store.